Each of the main-window test classes (scan, job, server) carries its own copy of the same setup: a temporary store directory, isolating the store once per class, installing a fresh scripted prompter per test, removing it afterward, and a private connect helper that picks the probe mode and checks the window connected cleanly. The copies have already drifted apart. I want that setup written once and shared, so new main-window test classes can reuse it and the existing ones check connecting the same way.

Today TestMainWinScan, TestMainWinJob and TestMainWinServer each declare m_prompter and m_dir. Their initTestCase verifies the directory and calls isolateStore. Their init calls resetUnitAndStore and then creates a prompter, and their cleanup calls removePrompter. Each also has a private connect(MainWin&) that queues chooseSingle, triggers "Connect" and asserts that no alerts were raised. The copies differ. The job test uses JobPrompter and eWithDcRef. The server copy skips the isLive check and does not clear asked. That drift is the real cost of the duplication.

I'll put the shared steps in the fixture header as a class template that the test classes take as a second base beside QObject. It is templated on the prompter type, defaulting to ScriptedPrompter, so the job test can pass JobPrompter and still reach its extra members through m_prompter. I'm avoiding a QObject-derived base because moc and the private slots belong in each test class, so the template only offers protected helpers that the slots call in one line. The helper can't be called connect: a second base with that name would clash with QObject::connect, so it becomes connectUnit. The probe choice becomes a parameter defaulting to eWithoutDcRef, which is probably what chooseSingle() already picks for scan and server. The header then needs MainWin, PlotManager, ScriptedPrompter, QAction and QtTest for QVERIFY.

Two things change quietly. The server test now also asserts isLive and clears asked after connecting, which should hold. Its prompter is now installed before qsim::reset rather than after, which looks harmless. The existing tests passing unchanged, with the job test still connecting with a DC reference, is the check I need.